The RAR4 magic bytes, block type codes and header flag values are copied by hand into several places: the signature scanner, the header reader, the decoder, the rewrapper and the test archive writers. These copies can drift apart without anyone noticing. I want a single shared definition of the RAR4 format constants that every one of those places uses, with archive detection and output staying exactly as they are.

In this file, find_signature keeps its own six-byte marker array. It scans each chunk for a 0x52 byte and then memcmp's the six marker bytes. After that, it accepts the match only if byte 6 is 0x00, or if byte 6 is 0x01 and byte 7 is 0x00, which covers both the RAR4 and RAR5 marker forms. The other readers and writers each spell out the same seven-byte signature and the same type and flag numbers on their own. I'm moving all of them onto one shared RAR4 format header.

The catch here is that the shared signature is the full seven-byte RAR4 marker. The writers use its whole length as marker_size and copy it into archive prefixes. This scanner must not compare all seven bytes, because the seventh byte is exactly what tells RAR4 from RAR5, and the later check depends on both forms getting through. So I'll compare only a named six-byte prefix length from the shared header, not the full sizeof. I'll leave the quick 0x52 check, the seven-byte overlap and the at + 8 bounds as they are, and rewrap the long lines. Tests should confirm that both RAR4 and RAR5 archives are still found, including behind a self-extracting stub and when the signature straddles a chunk boundary.